Each analysis block turns fourteen band sums into dB levels: the two high-frequency pairs, their 12 kHz sum, sub, low mid, low side, mid and five bands. Each level costs its own square root and its own scalar logarithm, and that logarithm is the largest fixed cost per block. The analysis should produce the same band levels more cheaply. Square roots must stay exactly as they are, and any change in dB must stay within a few millionths of a dB. Silent, tiny or non-finite bands must give the same readings as they do now.

Today Levels::fromSums calls bandLevelDb fourteen times. Each call gets a float built by rmsOf, which does a double-precision std::sqrt of sum / n and narrows the result to float. The five high-frequency entries are first multiplied by c.gain10kSquared or c.gain12kFourth. Every call goes through the library's scalar logarithm. There are fourteen of these per block, so this is a fixed cost paid whether or not the block is busy.

The shared dsp header is getting bandLevelsDb. It takes a Float4 and does the log by splitting off the exponent and running a short atanh series on the mantissa. Its comment puts it within a few units in the last place of bandLevelDb. It sends any lane that is not a normal number between about 1e-6 and 3e38 back to bandLevelDb itself, so the -120 dB floor, zero and infinity keep their existing behaviour. The level meter is moving to it as well. My part is to feed the band levels through it four lanes at a time.

Fourteen lanes do not divide by four, so I pad to sixteen. The two spare lanes get a mean square of 0.0, which comes out as 0 linear. That lane falls outside inRange and takes the scalar bandLevelDb fallback. The cost is acceptable because those lanes are thrown away, and if it ever shows up in profiles, padding with 1.0 would avoid the fallback.

For the square roots I want bit-identical results, not just close ones. _mm_sqrt_pd is correctly rounded, exactly like std::sqrt on doubles, so doing them two at a time under __SSE2__ changes nothing. Without SSE2 I keep a plain std::sqrt loop. I also keep the original order of operations: divide in double, take the root in double, narrow to float, then multiply by the float gain. The multiply now happens in a separate pass over a gains table, where the non-HF lanes use 1. That reproduces the old c.gain * (float) sqrt product exactly. hf12 still sums midHf12 and sideHf12 before dividing by n, as it does now.

The log step needs care. I copy into and out of Float4 with std::memcpy rather than casting pointers, to avoid aliasing and alignment trouble, which is why the file now includes cstring. Other edge cases are worth checking. If n is zero, the divisions give NaN or infinity. NaN fails the range comparisons, so it goes down the scalar path and behaves as it does today. Denormals and very small values also fall back. The only difference callers can see is a small ulp-level drift in dB for normal inputs. Anything downstream that compares these levels against thresholds, such as the low-width level stepping in nextLowWidthLevel, should be fine at millionths of a dB. I still need to look at whether any golden-value tests assert exact floats.

A test should fill BlockSums with known values for all fourteen fields plus n. It should check each Levels field against the old bandLevelDb(gain * rmsOf) expression to within a few ulp, and also check that the mapping from index to field has nothing swapped. It should also feed zero, infinite and sub-floor sums and require results identical to bandLevelDb, so the fallback lanes keep today's exact readings.